The CSV export of the displayed records is slow on large sets. For every record it looks up each field by name again, even though the same fields are read each time. The export should run noticeably faster and still produce exactly the same file.

Today DisplayedRecords offers only value(const QString &field). So the export's walk over the records resolves each column name on every row, and on LabelAddress columns it also builds the set prefix plus field name fresh each time. With many rows and columns, these name lookups cost more than they should. I want a two-step contract: the caller resolves a name to a number once, then reads by number. I make fieldIndex and valueAt virtual with a default, rather than pure, so that every existing implementation keeps compiling. The default just remembers the name and forwards to value(). DataControlRecords overrides both and passes them through to the recordset's own fieldIndex and value(int). Errors need care. A missing field may raise a RuntimeError either when fieldIndex is called or at the first read, and the comment has to say that.

Other code has to change alongside this. FieldText needs an int overload. The export's Column struct gains index and secondIndex, columnValue takes a bool saying whether the second address set is picked, and PicksSecondAddress gets pulled out of LabelAddressSet. The default implementation keeps appending to its list, so a caller should resolve names once per walk, not once per row. Tests should check that the exported file is byte-identical to today's output, including Null dates, values with quotes in them, and a record whose AddressForLabels is 2. They should also check that a missing field still raises.